When an import or another change succeeds, the toast only reports it and then fades. Users who notice a mistake have no quick way to take it back from there. The success toast should offer an "Undo" button that reverts the operation on the device. It should stay up long enough to be clicked and disappear once used.

Right now a ToastWidget sits in the navigator's overlay. That overlay takes no pointer input, so nothing in a toast can be clicked. Once the forward animation finishes, the toast always runs hideAnimated, and ToastOverlay's removal timer drops it after Durations::current().toast. A button is useless under those rules. The toast has to move out of the overlay and into the window, with WA_TransparentForMouseEvents cleared and raised above everything. The eventFilter also has to move from the old parent to the new one so that _place keeps tracking the right size.

In _place I will reserve space for the button after the text and clamp the text width so it stays positive. The finished handler must not auto-hide a toast that has an action. The overlay will remove it on a longer timer, three toast durations.

There are edge cases to handle. An action added twice is ignored. If the action arrives while the toast is already fading, its direction flips back to Forward. If no success toast is showing, offerAction returns false.

A test should show that after an import, the toast's actionButton exists and can be clicked, and that a click restores the device.